The preferences page has no way to turn off desktop notifications, though users want it. When the setting has never been stored, notifications should stay on and the box should show unticked.

The file and folder choosers also forget where they were last used. Each kind should reopen in the folder it last chose. The kinds are checksum file, directory, selection, report and comment.

The settings table declares every stored setting. Each row gives the section, the key, the kind, whether it is written at the first start, and any numbering. There is no row for disabling notifications and none for remembered chooser folders. The preferences page binds its check boxes through `SettingBindings` against these `Setting` ids, so the new box needs an id and a row before it can be bound. I add `NotificationsOff` as a boolean under `CheckBoxDisableNotifications`/`checked`. It is `kNotWrittenAtStart`, so a fresh configuration reads it as absent and notifications stay on. The default is plain absence, so nothing has to be written at first start. The new enumerators go before `Count`, which keeps that terminator last.

For the choosers I use one row per kind in a shared `RecentFolders` section instead of a single shared folder. That way a report chooser never moves where the comment chooser opens. These rows are text and are also not written at start.

The chooser helper is meant to:
- remember the folder of a chosen file, not the file itself;
- fall back to the nearest folder above one that no longer exists;
- leave the stored value alone when the dialog is cancelled.

The checksum file chooser is switched over to this helper.

Tests should check these points:
- the notification key reads as absent ("-1") before the dialog opens, the box starts unticked, and after ticking it and pressing OK it is stored as true;
- the report chooser opens in the remembered folder, or in its parent when that folder is gone;
- a cancel stores nothing new;
- the comment folder stays unset throughout.